Several input readers treat an empty file, or a file holding only a blank line, inconsistently. Some probably accept it silently and run as if no file had been given, for example falling back to the configuration's states, running without charges, or going on without the steric result. Others refuse it without saying which file was at fault. The rod medium's complaint about a potential that has too few rows also does not name the file. Every reader should refuse an empty or blank input with exit status 1 and name the file it read, so that the user can fix the right file.

Today the rod medium's complaint for a one-row potential only states the rule: the 1D potential given with -pot needs at least two rows with a uniform positive step. It does not say which file broke the rule or how. I want it to name the path and say what the file holds: "holds one row" for the single-row case and "is empty" when there are no rows. The existing status-message case for potential_single_row.pot has to expect the longer text, with testData("cli/potential_single_row.pot") joined into the string.

The wider problem is that the readers disagree about empty input. Some treat an empty file as if no file was given. For the states file, the pKa file and the free steric result, that probably means the run goes on with the configuration's states, with no charges, or with nothing read, and the user gets a result built on input they did not intend. Others fail with a message that never names the path. The fix belongs in each reader: refuse, and put the file name in the message. The tests then pin the wording, reader by reader.

I am writing one table-driven test, EmptyInputsAreRefusedNamingTheFile, and not a test per reader, because the property is the same for all of them and a table makes any missing reader easy to see. Each row holds the options, with F standing for the file under test, and two expected texts, with "{}" standing for the path. One text is for a truly empty file and one for a file of a single newline. These differ on purpose where the reader parses line by line. The configuration says "sets no key" when empty and "line 1 of {} holds no key and value" when blank. The states file has a full explanation of the expected format when empty and "line 1 of {} does not start with three numbers" when blank. The pKa file likewise has a format explanation when empty and "fewer than four items" on line 1 when blank. The 1D potential gives the rod-medium message when empty and readPotential's line-1 complaint when blank. The coupling table, the PDB reader, readPDBfree and the 3-D grid give the same message for both inputs. The 3-D grid case says that 0 values were read against the 2 x 2 x 1 grid.

A few mechanical points. Every run except -bestFit -inD F needs couplings, so I append -inD kCouplings unless the options already carry -inD. The -pdb F case cannot go through onPdb, which supplies its own structure, so any option string that starts with "-pdb " goes through steric(). The -inE case needs a working grid run around it, so I build it from the example configuration ubiquitin_two_domains.inp with -ave out.tab and -stKorimGrid. That way only the states file is wrong. Both files live in a TempDir, written with writeFile, so the paths are real and distinct.

For edge cases, the blank-line file matters as much as the empty one. A reader that only checks for end of file would pass the empty case and then trip on line 1 with a worse message, or accept a blank line as zero entries. Checking both keeps both paths honest. Some expected strings end without a newline or a full stop ("no atoms read from {}", "sets no key;", the 3-D count). Probably the real message continues past that point, and expectRun matches on the substring, so I keep to the part that names the file.

The test should pin down three things for every reader: exit status 1, the reader's own prefix, and the exact path in the text. Nothing here changes the other option or clash tests. Those move alongside in other files, and I leave them to their own cases.